The auto-analysis and wavelength-calculation commands each repeat the same opening: check whether an image is loaded, log a command-specific "Image data does not exist." message and stop if not, and otherwise read the edited parameters using the image height. Keeping these copies in step is error-prone. I want that guard to live in one place, with each command keeping its own log message.

Today auto_analysis_command and calc_wave_length_command both start by testing current_image().NoImageFlag == 1. When the flag is set they log a line naming the command, such as " auto_analysis() : Image data does not exist.", and return. Otherwise they call read_parameters(current_image().ImageHeight) and go on to their own analysis steps. Only the message text differs between the two copies. I'll move the check and the parameter read into one small helper next to commit and write_centre. It takes the no-image message and returns whether the command should continue. Each caller becomes a single early return, and its log text stays exactly as it is.

I'm passing the message in rather than building it from a command name, so every existing log string stays word for word the same, leading space included. Returning a bool rather than throwing keeps the same silent return after logging. The order matters: the log comes before the return, and read_parameters only runs when an image exists, so nothing reads parameters without an image. Other commands in the file probably do the same check and are worth a look. A test should check both cases for each command: with no image, the exact message is logged and nothing else happens; with an image, the parameters are read and the analysis runs as before.